The status window lists held (reserved) outbound mail. Its list can go stale: the plug-in's scan may release a message while the window is open or while the "change moment" dialog is up. Pressing "send now" or changing the moment afterwards still rewrites the message file, which puts a reservation back into a message that already left the hold. Before changing a reservation, the window should confirm the message is still held. If it is not, it should tell the user, reread the list and leave the file alone.

Right now SendNow and ChangeMoment take the selected HeldMessage from held_, build its path with HeldMessagePath and call ChangeReservation. Nothing checks that the message is still held when that happens. The list comes from an earlier read. Since then the scan may have marked the outbox entry queued or rewritten the header without its reservation. ChangeReservation then writes a reservation line back into a released message. For ChangeMoment the gap is wider, because the dialog is modal and the user can leave it open across the reservation minute.

I'll add a library check, IsStillHeld. It reads the account's Outbox.box\Entry.lst. If the entry is flagged EntryQueued, or the index can't be opened, the message no longer counts as held. Otherwise it rereads the header and requires `now.readable`. In the window, a private StillHeld wraps this. When the check fails it shows an information box, calls FillHeld to reread the list, and returns false. SendNow asks just before writing. ChangeMoment asks after DoModal returns, not before, because releasing during the dialog is the case that matters. Checking before opening the dialog would miss it. There is still a small window between the check and the write, but this closes the practical case.

I'm also renaming the caption in Fail to "予約中のメール" so both boxes match. The test gets a row where the stored reservation is at 06:59 and the press comes after the scan has released it. The test should confirm that the box appears, that the released Date stays at 06:59, and that no X-Reserve-Date comes back.